Variable-rate sources come out wrong in the HLS output. Where a faster stretch follows a slower one, frames collide and get dropped. Separately, when the sound ends before the picture, the audio rendition simply stops and leaves the tail without sound. The output should keep every frame time the source has, and its audio should continue as silence for as long as the picture does.

Right now, for a variable-rate source, `frameTimes` only adds `-fps_mode vfr`. That stops frames being repeated up to a common base rate, but the encoder's time base can probably still be derived from that rate. When two frames of a faster part fall within one tick, they share a timestamp and one of them is dropped. MPEG-TS already runs its own 90 kHz clock, so I will set `-enc_time_base:v 1:90000` alongside vfr. Then the encoder's tick is the container's tick and no source time gets rounded away. I could pick a finer rational derived from the source rates instead, but any timestamp finer than 90 kHz is lost in TS anyway, so the plain value is simpler. I will also extend the comment to explain this.

For audio, when `plan::padsSound(Media)` is true, I will add an `apad` filter with `pad_dur` set to `Media.soundEndsEarly()`, formatted to three decimals. Both helpers probably need to exist or be added in the plan and media code. I will leave a run that continues from a seek alone; the comment records that the seek leaves that stretch as it is, which `padsSound` should probably decide. Tests should check that the vfr args carry the time base, and that `-af apad` appears only when `padsSound` is true, with the right duration.